The planting sheet has two gaps around PDF output. When no default printer is found and the user agrees to save the sheet as a PDF instead, the file is written but nothing says where it went. The user should get an information message naming the folder and the file name. Also, `--pdf` on the command line writes over whatever file it is given, even a season data file, which destroys that season's data. It should refuse when the target holds a season or is one of the sheet's own input files. The refusal names the file and the season, leaves the file byte for byte as it was, and exits with status 1. Any other file, such as an old PDF or a memo, is still replaced as today.

Today the no-printer path in the sheet window asks the yes/no question, opens the PDF save dialog and writes the text PDF, and that is the end of it. The user sees no sign of where the file landed. The command-line `--pdf` path probably never looks at the target before writing. A season file passed there, whether the sheet read it for this run or not, is silently replaced by a PDF. The cause is the same in both places: the PDF writer treats the target as an anonymous path.

The window and the command line need different answers. The window can ask, so it gets a question before replacing a file. That question names the season the file holds or, when it holds none, says whether it is one of the sheet's sources, and says what "No" keeps. This is pdfReplaceQuestion. Because we ask ourselves, the save dialog should stop asking its own generic overwrite question, so DontConfirmOverwrite goes on the save dialog to avoid asking twice. The command line has no one to ask, so it refuses instead of guessing. pdfRefusal builds the text. When the file holds a season, it says 「path」には「season」のデータが入っているため、PDFファイルで置き換えませんでした。 and then asks for another `--pdf` name. When no season is detected but the file is a source of the sheet, it uses the source wording instead. After a successful no-printer save, the window shows an information message: the existing 印刷 prefix, then kPdfSaved, then the folder and the file name on separate lines.

The edge cases are about what counts as "a season file". A file the sheet read for this season counts, for example one holding 平成13年春播き while the sheet shows 平成13年秋播き. So does a file passed in but not used for this season (平成14年秋播き), and a season file in the folder that was never passed at all (平成10年春播き). All three are refused. The detection must therefore read the target's content and not just compare it against the path list. An old PDF and a plain text memo are not seasons and must still be overwritten, with exit code 0.

The tests should pin down several things. The window test adds the information message to the recorded UI calls, with the exact folder and `平成13年秋播き.pdf`. A program test loops over the five cases. For each it checks that stdout is empty. For refused targets it checks the exit code, the exact stderr text and the unchanged bytes. For allowed targets it checks that a text PDF now sits there. At the end, the folder entry count shows that a refusal leaves no stray temporary or partial files; that is probably the five season files plus the three written in the test, eight in all.